Two places in the code decide whether two paths name the same file, each in its own way. The backup/restore helpers follow links and also recognise hard links, while the spreadsheet export keeps a private stat-based copy. The answer should be shared and identical everywhere, so export and backup cannot disagree about what counts as "the same file."

Right now this header declares `resolved_path` and `same_file` for backup and restore. `resolved_path` follows every symbolic link and returns an absolute path without "." or "..". A dangling link resolves to the path it names. `same_file` treats two paths as one file when they resolve alike or share device and inode. Separately, the export code defines its own file-local `same_file`, which just calls `::stat` on both paths and compares `st_dev`/`st_ino`. That copy returns false whenever either stat fails, so it gives no answer for a path that does not exist yet, such as an export target.

I'll move both declarations into a common header, `common/file_paths.h`, and include it here so backup and restore callers keep compiling unchanged. The export file includes it too, drops its local copy and the `sys/stat.h` include, and so picks up the resolve-first behaviour. The definitions probably live in this header's source file today, so they need to move to a matching common source, and the build list needs updating. I prefer a shared module over having export include the backup header, which would drag in the SQLite and Qt SQL dependencies. Tests should cover a symlink to the same file, a hard link, a dangling link, and a nonexistent target, and confirm that exporting onto the source file is still refused.